The helper that finds a free loopback TCP port is copied into several tests and a benchmark, once under a different name. The idle-cost measurement loop is also duplicated across benchmarks. Each should exist once and be shared, so that fixes and behaviour stay consistent.

This test file defines its own free_tcp_port in the anonymous namespace. It opens a socket, binds to loopback with port zero, reads the assigned port with getsockname, closes the socket and returns the port. The daemon benchmark has a byte-identical copy, and the server-interval test has the same body under the name listening_port. Both benchmarks also repeat the getrusage-based CPU and context-switch loop. I'll remove the local copy here and include the shared support header, which keeps the free_tcp_port name so the calls in this file stay as they are.

The pc test has to switch its two listening_port calls to free_tcp_port. The daemon benchmark gets the same header, and both benchmarks get a shared helper for the idle-cost loop. The socket-related includes this file still has probably need a look to see whether anything else uses them. The helper keeps its unchecked bind and its close-then-return race, so its behaviour does not change. The existing tests passing unchanged is the check.